When I open a second sample window with Sample/New beside the start-up window, import a file there (a headerless text or a dBASE table), and press OK on the column panel with the mouse, the wrong window comes to the front. Once the main window becomes active again, the start-up window's empty sample is shown. The imported data are there, but it looks as if nothing was imported. The window that did the import should stay in front, and the focus should stay in it, whatever the file type.

The test file already covers importing a headerless text and a dBASE file "whole" through the import panel. Each test works in a single window: it imports through the menu, checks the proposal, presses OK and compares every member and value with the source tables. Nothing tests the case where a second window imports while the main window is not active. That is the case the user hits.

My reading of the cause comes from the panel's new hide handling. After the file dialog goes away, the main window is not active yet, and no window manager hands activation back at once. When OK is clicked with the mouse, the main window records OK as the field to focus. OK then disappears with the panel. When the main window is later activated, Qt looks for a replacement and falls back to the first field of the first window. That brings the start-up window's sample forward. So the fix belongs in CImportColumnsDlg, and it goes in a hideEvent override. A non-spontaneous hide happens while the panel's visible parent pane is still shown. If at that moment the panel holds the application focus, or the window's remembered focus widget is inside it, the focus moves to that pane. Handling it there covers both the immediate focus and the deferred, on-activation case. Re-activating the view after Run would probably not work, because the main window's activation comes later and would override it.

In this test file I want a test that really reproduces the sequence. I start, resize and show the frame, activate it, and wait with QTest::qWaitForWindowActive, so I need QTest and app/mainfrm.h. I note the first view, then send ID_FILE_NEW through OnCommand and pump. I check that the active view is new and that its parent frame is the active MDI child. Next I import through the menu and check the proposal. I assert that the frame is not active before clicking. That assertion guards the precondition: if the environment kept the frame active, the test would pass without testing anything. Then I click OK with QTest::mouseClick rather than calling the handler, because the mouse click is what makes the main window remember OK. After that I delete pending objects, activate the frame and wait again.

The checks that matter come after the click. No message boxes appear. The document's m_pImport is cleared. The panel is gone or hidden. The sample matches the rows, with trait names taken from the dBASE fields (HEIGHT, CHOL, SMOKING, D1M1) or the default "Trait 1" to "Trait 4" for text. The active MDI child is still the importing frame, and the active view is still the importing view. The application's focus widget is inside that frame, and its class name is printed on failure to make a wrong target obvious. Finally, the first document's individual list is still empty.

I'll write this as one protected helper taking a dbase flag and add two small tests, since both file types go through the same panel and OK path. The dBASE fixture is built inline in ADbaseFileImportsWhole. I'll move it into a FamilyDbf helper so the field names and widths are written once and both tests use the same table.

Edge cases for the hide handler are spontaneous hides and a parent pane that is already hidden. Both leave the focus alone. Without that, closing the whole window would pull focus onto a dying pane.